When a restore or rekey is interrupted, its working copies stay beside the database. These are the restore or rekey copy, the partial copy, and their journals. Nothing clears them, so they pile up and take disk space. The program and the admin tool should remove the copies whose process is gone and tell the user what each one was.

Restore and rekey write copies next to the database. Their names are the database file name followed by .restore-PID or .rekey-PID, sometimes with a .partial-N part and a -journal suffix. If the process dies, nothing ever deletes them. I am declaring one function in the header, removeInterruptedCopies(databasePath). It matches exactly that name pattern in the database's folder and leaves a copy alone when its PID still answers kill(pid, 0), or when the call fails with EPERM, since that copy belongs to a run still under way. It removes the rest and returns one line per removed copy, in Chinese. Each line gives the path, the size in KB or MB, and whether a restore or a rekey left it. After removing anything it syncs the folder, and a failed sync does not fail the call.

OpenDatabase calls it right after the archive file opens and logs each line. The admin tool is meant to call it before each command on a file, and that call site probably still needs wiring. Tests should cover several cases: a leftover from a dead PID is removed and reported; a copy whose PID is live stays; similarly named files that don't match the pattern are untouched.